In the receipt (入库) bill header, the "..." buttons beside the material source and the bill type/number can only be used with the mouse. Tab jumps straight past them. Pressing Enter on one does nothing useful. The "显示退货清单" checkbox also gives no hint of how to start a return.

Keyboard users should be able to Tab onto each "..." right after its field, press Space to pick, and press Enter to move on. The checkbox should say how returns are entered.

Right now the receipt bill's constructor sets the tab chain DBEdit1 → DBbilltype → DBEdit3. That chain skips SpeedButton2 (source, F5) and SpeedButton1 (type and number, F4). Tool buttons also don't take Tab focus on every desktop. I want to make each button focusable and slot it into the chain directly after the field it serves. The new chain is DBEdit1 → SpeedButton2 → DBbilltype → SpeedButton1 → DBEdit3, and the rest stays as it is. Enter moves between the header fields. If a button simply took focus, Enter would strand the user on it, or worse, press it. So Enter on the button should call focusNextChild, while Space presses it as usual.

SpeedButton1 lives in the base Tfrmbasicbill, and the issue bill has the same problem. So the setup belongs in one shared base helper. This file calls it for SpeedButton2, and the base calls it for SpeedButton1. The issue bill gets SpeedButton1 in its own tab chain after DBbilltype. DBCheckBox1 gets a tooltip explaining the order: tick it first, then press Insert to choose from this source's receipts. The test should cover these points. Tab from DBEdit1 lands on each widget in order. The tooltips mention F5, F4 and Insert. Space on SpeedButton2 opens the picker exactly once. Return then moves to DBbilltype without opening it again. The issue bill gets a matching test.